Saving a large QIF export still holds the whole encoded body in memory before anything reaches the disk, even for encodings that can be produced piece by piece. The records are first built as text, then encoded into one growing byte buffer, and only then written out. For big statements this doubles the memory work and delays the write. I want the QIF save for these encodings to send its bytes to the file as they are made. The file on disk must be exactly the same as today, and a failed save must still leave the old file untouched.

Today SaveQIFFile sorts the list and, when rtl::EncodesPieceByPiece holds for the code page, calls WriteQIFRecords. That function hands over QString pieces of about 64 KB, and each piece is appended to a single QByteArray body. WriteQIFRecords learns the head (the AutoSwitch account list and the securities) only after the last record, so it returns the head at the end. The save then gives two parts, the encoded head and the full body, to SaveBytes. The chunking therefore stops at the encoder: the whole body still sits in memory, and every record is made as UTF-16 text first and then converted.

The real obstacle is the order. The head goes first in the file but is worked out last. Looking at what feeds it, though, it depends only on the list: the account runs, QIFAccountInfo for the first transaction of each run, and the securities that have both a name and a ticker. So I can split that logic into QIFHeadText, which runs a cheap pass over the list and needs none of the record output. The run count that both passes need moves into a small helper, QIFAccountRuns. With the head known up front, the body can go to the file while it is being made.

For the file side I add SaveStream. It keeps the regular-file check and the kSaveMessage message with the kCannotWrite reason, and passes a producer to rtl::WriteFileAtomically. SaveBytes then becomes a thin wrapper that writes its parts through that producer, so the two paths cannot drift apart. The new WriteQIFBody mirrors the record loop, but it writes bytes. It encodes each account section's header lines with AppendEncodedText and uses the writer's new byte overload, AppendRecord(T, QByteArray&), with the code page passed to TQIFRecordWriter. It flushes whenever the buffer reaches kPieceSize and returns false on the first failed write. I could have kept the QString pieces and encoded each one before writing, but going straight to bytes also avoids the detour through text.

WriteQIFRecords still has its callers (BuildQIFText, which the non-piece-by-piece code pages rely on). I keep it producing text pieces and have it return QIFHeadText at the end, so its contract stays the same. That does mean QIFAccountInfo runs twice for each account run. I need to confirm it has no side effects that would change the second result. One more point: in QIFHeadText the account lines are now built outside the ScopedDateSeparator that the record loop sets. The security lines hold no date, but I still need to check whether QIFAccountInfo's account-list lines ever format a date. If they do, the head would change.

Edge cases. An empty list writes only the head (possibly empty), and WriteQIFBody writes nothing further because it returns true when the buffer is empty. A write that fails part of the way must make WriteFileAtomically drop the temporary file and keep the old one. A stream test in the platform tests covers that, including a full disk where /dev/full exists. Account changes in the middle of a piece must still put the section header before the next record. Code pages that cannot be encoded piece by piece keep the single-part path through BuildQIFText.

The test I care most about checks that, for Windows-1252, UTF-8 and UTF-16LE, the streamed file is byte for byte equal to EncodeText(BuildQIFText(...)). The list should be big enough to span several 64 KB pieces and should include several accounts, securities, non-ASCII payees and amounts with many decimals. A second test checks that a save which fails partway leaves the previous file in place.